Error messages name files and folders inconsistently. The "Cannot create folder" and "Cannot open folder" messages show the path as given rather than as an absolute path. The "<name>: <system text>" messages print the name raw, so a name containing a quote or a line break can break the message apart or forge a line. Every message should name its file or folder the same quoted way.

Today the file-error helper builds "Cannot create/open file" messages from QuotedName(AbsolutePath(name)) and SystemErrorText. The folder code builds its own "Cannot create folder" and "Cannot open folder" strings inline in MakeFolder and CheckRoot. Those use QuotedName(path) with no AbsolutePath, so they drift from the file messages. NamedFileMessage joins the bare fileName with ": ", so a name holding a quote or a newline ends up verbatim in the text.

I'll widen the private helper to take both the action and the noun ("file" or "folder"), keep the file entry points on top of it, and add folder entry points so MakeFolder and CheckRoot throw through them. That makes the folder messages absolute and quoted like the file ones. It beats patching each throw site, because the wording then lives in one place. NamedFileMessage will wrap the name in QuotedName but keep it as given, not absolute, as its comment says. The header comments need updating to match.

Other callers that print "<name>: " by hand, like the row-list reader and the export command, should probably get the same treatment, and that needs a look. A test should build a name holding a quote and a line feed, then check that every message contains QuotedName(name) and no newline.